The downloader's small bookkeeping files are not reliable. These are the download state record, the per-part and per-file checksum files, and the placeholder logs. The tray, or some other program, often has them open for reading while the downloader rewrites them. A rewrite at that moment should still succeed, and a reader should never see a half-written file.

If a rewrite is interrupted, any scratch file it leaves must be cleaned up on the next download pass. Real data and assembly files must stay untouched. Creating a placeholder file that cannot reach its full size should fail cleanly and leave no stub behind.

Three unit tests pin down what the file helpers must guarantee. The first is about EnsureFileExists. It is expected to create a file of ten zero bytes and to leave an existing file alone. It should also return false when the parent folder is missing, and the existing test covers that. What nobody checks is the middle case. The file gets created, but the write of the ten bytes comes up short. If that case only reports failure and leaves the stub behind, the next call sees an existing file and returns true over a truncated placeholder. So on a short write the helper has to delete what it created before returning false.

To force a short write in a test I lower RLIMIT_FSIZE to four bytes. I also ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test process. I restore both before checking the result. That only works on POSIX, so the test goes behind a check for _WIN32. It asserts that the call returns false and that the path does not exist afterwards.

The second concern is rewriting while a reader holds the file. The download state record is 32 bytes, and its fifth byte is the value passed after kStateProgress. The checksum files are tiny too. The tray polls these files. A reader that shares read and write access but not delete access can block a rewrite, depending on how the rewrite is done. That is likely the case for an unlink-then-create approach, and probably also for a plain rename over the target on Windows.

I plan a shared small-file rewrite helper, RewriteSmallFile. It writes to a uniquely named scratch file beside the target and then replaces the target. If the replace is refused, it falls back to writing the target in place, truncating when the new content is shorter. The test pins down the awkward cases. It rewrites "abc" and then "de", so stale trailing bytes are caught. It also checks that WriteDownloadState still succeeds while an ifstream is open. After the reader closes, it checks that the record holds the new value and that no scratch file remains beside the target.

Scratch files need a name that cannot collide with real content and that cleanup can recognise without guessing. I use the target name, then ".~", then a token of digits and dashes such as a pid, counter or tick value, then ".part". The cleanup pass must be strict about it. The base name must be non-empty and the token must contain only digits and dashes. So "notes.part", "a.~b.part" and ".~12.part" all survive.

".tmp" files are assembly outputs and must survive too, because a later attempt resumes from them. Cleanup has to cover both the upgrades folder and the parts subfolder, and it must not remove the parts folder itself. I expose this two ways. TDownloader::RemoveLeftoverTempFiles runs at the start of a pass over its Locations. A free RemoveLeftoverTempFiles(folder) returns how many files it removed, which the rewrite test uses to assert zero.

The third test builds a TDownloader with UpgradesFolder and PartsFolder pointing into a temp directory. It seeds one file for each naming case, runs the pass, and checks each file's existence against the expected outcome, naming the file in any failure. The rest of the downloader also needs a look. Callers that currently write these files directly should probably go through the new helper. The place where a pass begins needs the cleanup call, and the declarations belong in TDownloader.h.